Several source and test files have lines far longer than the project's formatting column, and a few spots (a requires-clause indent, comment and parameter alignment) do not match the clang-format style used elsewhere. Running the formatter over the tree should produce no changes, so that reviews and diffs stay clean and free of style churn.

In the `Level` class, the assignment of `probe_limits_` from `build_probe_limits(lv.table_.slots(), lv.table_.groups(), delta, probe_scale)` is a single over-long line. The one-line body of `probe_seq`, which returns `ProbeSeq((salt_ ^ h) & group_mask_, group_mask_)`, runs past the column limit as well. The fix is to reflow them the way the formatter would. The assignment breaks after the `=` with a continuation indent. `probe_seq` becomes a braced body on its own lines. I am not changing behaviour here, only whitespace and line breaks, so the expressions stay exactly as they are.

Other files have the same problem: constructor initializer lists, ternaries, a lambda call in `first_free`, aligned trailing comments in `FunnelPlan`, and a test assertion. I reformat them in the same pass rather than hand-pick a style, so everything matches what the configured clang-format emits. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.